When the simulated file module imports an image file into a record that already names header and pixel blocks, it always leaves those blocks to the caller and makes new ones. A real module might instead free those blocks or reuse them for the image. The simulator should be able to act out each of these, chosen through a MoFileIO switch. That way callers can be tested against whichever behaviour they meet.

Today FIO_ImportImageFile checks that a file name was given. It then calls hostsim::ImportImageFile with the native path, the record and the reason. That call writes new header and pixel handles into the record and never touches the blocks the record named before. The library side is getting a FoundBlocks mode with a kLeave default, so this exported entry point only has to pick a mode from the switches and pass it on. I'll read the "ImportBlocks" text from kSection in a small helper in the anonymous namespace. "free" and "reuse" map to their modes, and anything else, including an unknown value, falls back to kLeave. That matches the "leave" default in the switch table. I'll mark the helper [[maybe_unused]] because this code sits inside HOSTSIM_LACK_ guards, and a build that lacks the import function would otherwise warn.

The freeing and reusing themselves belong in the library's ImportImageFile and Reuse. Reuse falls back to the new block when a found handle is 0 or no longer names a block, though the library test here only passes it found blocks that are live. What a test here should check is that each switch value drives the job to the same processed image with ErrorNr 0 and no error events.